In the hot-line form, pressing Tab in the customer code field lands on the "?" help button instead of the description. Tab should go straight from the code to the description. "?" should still be reachable, but as the last stop after the command buttons, so data entry flows without an extra keystroke.

Right now buildUi chains the tab order as txtCliente, then cmdHelp, then txtDescrizione, and on through the date, times, gettoni and author fields to cmdInizio. The "?" button sits between the code and the description, so anyone typing a code and pressing Tab has to tab again to reach the description. Nothing defines the order after cmdInizio, so the remaining buttons are left to whatever order Qt applies by default. I'll link txtCliente directly to txtDescrizione, keep the middle of the chain unchanged, and extend it from cmdInizio through Command1, cmdAnnulla and cmdFine to cmdHelp. That puts "?" last and makes the whole cycle explicit rather than partly implicit.

The existing test for leaving the code box with an unknown code only checks that focus is no longer on txtCliente in the non-message branch. It should now check that focus lands exactly on the description field.